The in-flight differential test compares the changes each job made to the array between runs at concurrency one and eight, but it counts every changing request regardless of its answer. Two deletes of one share sent together, one answered 404, show up as a difference even though the array ends up the same. Faults aimed at roll-backs and snapshot deletes also miss, because the simulator's snapshot IDs hold the name in hex. The snapshot removal in the model no longer matches stored names either. The test should report only real differences, and these faults should land where they are aimed.

Today arrayChanges walks the call record and counts every call whose operation is in kChangingOperations, keyed by operation and status. A refused request, such as a 404 on a delete that a concurrent twin already carried out, counts the same as one that succeeded. At eight in flight, two deletes of one share can go out together. One gets 2xx and the other 404, while at one in flight only the 2xx appears. Nothing about the array differs, yet the comparison reports a divergence. I want to keep the requests that changed the array or may have. Those are the ones answered 2xx, plus those with status 0, where no answer came back and the array may have acted anything. So I skip a call when its status is neither 0 nor in 200 through 299. The status defaults to -1 when missing, so a call without a status is now dropped as well. The label passed to compareSets has to say "made" and spell out that rule, and the header comment in the record file needs to match.

Faults for Revert and Delete currently target the snap UUID as plain text. The simulator's snapshot object IDs carry the name hex-encoded, so the rollback and delete paths never contain the plain text and the fault never fires. I'll add a HexText target and encode it in matchingTexts with lowercase hex, byte by byte. The simulator's encoding probably is lowercase, and I should check that. targetName needs a phrase for it, and faultTargets switches rollbackSnapshot and deleteSnapshot to it.

In the model's RemoveSnapshot, the match joins appSearchId and displayName with a dash. The state's displayName already holds the stored name, e.g. "QZHNAS-u01-e001-fs4", so the joined form never equals the snapUUID. I'll compare displayName directly. A revert discards every snapshot of its file systems, which leaves delete with nothing to do. So in drawScenario the revert job becomes optional, at a 70 percent chance, with delete always appended after it.

These changes shift what each seed draws, so the fixed seeds have to be picked again for the behaviours they are meant to cover. Tests should pin several things down. A 404 twin must not count. A status-0 call must still count. A hex-targeted fault must hit its rollback or delete. The chosen seeds must still produce the listed situations.